Opening a folder that holds a very large number of files, say 100,000, is slow, and most of the time goes into sorting the names. The names are sorted with a full Unicode case-insensitive compare. That costs far more than it earns for a file list. Listing should be quick even in huge folders. Files should still appear in a case-insensitive order with a fixed tie-break, so that the order is the same every time. The ordering used for comparing names elsewhere must stay consistent with the order the list shows.

Right now `scan` reads each directory entry, decodes its raw name into a QString with `QFile::decodeName`, and appends it to a QStringList. It then sorts that list with `lessCaseInsensitive`. That function calls `QString::compare` with `Qt::CaseInsensitive` and falls back to a plain `a < b` when the two names compare equal. On a folder of 100,000 names the sort makes on the order of n log n of those Unicode-aware compares, and they dominate the listing. Decoding up front also means we sort QStrings rather than cheap byte strings.

I want to keep the raw `d_name` bytes in a `std::vector<std::string>` and sort those with a byte compare that folds only ASCII 'A'–'Z' to lower case. After the sort I decode each name into the QStringList, reserving its capacity first, and wrap the bytes with `QByteArray::fromRawData` to avoid a copy. The tie-breaks follow the current form. When one name is a folded prefix of the other, the shorter sorts first. Names that are equal apart from case fall back to a plain byte `<`, so the order stays total and the same on every run. Non-ASCII letters are no longer case-folded; they order by raw byte value. That is the trade-off I accept for speed. I judge it better than caching folded QString keys, which would still need a Unicode fold for every name.

`lessCaseInsensitive` is probably used by other code to compare names. It has to agree with the list order, so I rebuild it on top of the same fold by encoding both QStrings with `QFile::encodeName`. The headers `<string>` and `<vector>` are needed. A test should pin down the order of mixed-case names such as "b", "A", "a" and "B": folded names come first, then exact bytes, so "A" sorts before "a". It should check a prefix pair and confirm that a non-ASCII name round-trips through decode unchanged.